Loading a large grid cell by cell is slow. Each write takes the full general path and queues a repaint even while the grid is hidden, and closing the grid empties every text before the store is freed anyway. Bulk loads and teardown should be faster, and grid contents and behaviour must stay the same.

Today every StringGridCore::setCell call is out of line. It first rejects negative indexes and then does the general work, which probably goes through rowStore to grow the row and its columns. StringGridView::setCells always calls invalidateCell, even before the widget is visible. setRowCount resizes rows_ only when shrinking, so rows written later for a larger count grow the vector step by step. Also, the TTxStringGrid destructor calls clearCells, which empties every text as well as freeing objects.

I'll move setCell inline in the header with a fast path: when the row is already stored and the column is inside its texts, assign in place. Everything else goes to a private setCellSlow, which keeps the current body. A negative index cast to std::size_t becomes huge, fails its bounds check and falls through to setCellSlow, which still returns early. When setRowCount grows, I'll reserve rows_ up to n so the store is not reallocated as rows are written one at a time. setCells will invalidate only if isVisible(). For the destructor I'll add clearObjects, which frees the objects but leaves the texts, since the texts go when the store is destroyed; the out-of-line setCells has to go from the view source. Tests should cover reads after writes to existing and new rows, negative indexes doing nothing, shrinking setRowCount still truncating, and objects being freed on destruction.